The serial-port tests that put a simulated DMX USB Pro on the far end of a pseudo-terminal are timing-dependent. After sending the serial-number request, the console's port search sleeps a fixed 50 ms and then looks for a reply. The simulated widget answers from its own thread, so on a slow or busy machine the reply can arrive late, the port counts as silent, and the test fails spuriously. The message waits also give up after 3 seconds. These tests should pass however slow the machine is, while real hardware keeps the same 50 ms allowance.

In `SearchPorts2` the console opens each candidate port, clears its input, sends the serial-number request, calls `QThread::msleep(SerialAnswerMs)` with 50 ms, and then checks `InBufferCount()`. With real hardware that is a reasonable allowance. In the tests, though, the far end of the pseudo-terminal is `WidgetSimulator::run()` on its own thread. That thread has to be scheduled, read the request, parse it and write back a reply, all inside those 50 ms. Nothing guarantees this, so the tests depend on scheduling. `waitForMessages` has the same weakness at a larger scale: it polls against a hard 3-second deadline.

Raising the constant is the obvious fix, but I don't want it. It would slow every real port search and still guarantee nothing. Making the sleep longer only under test has the same problem, because it is still a guess about time. What the test actually needs is for the console to wait until the simulator has dealt with the request. So I'll make the wait replaceable. `SerialPort` gets a `waitForAnswer(ms)` that keeps the current behaviour, sleeping ms, unless a hook has been installed through `serial::setAnswerWait`. The hook is taken under a mutex and called outside it, so installing or clearing it from another thread can't race the call. `SearchPorts2` calls `MSComm1->waitForAnswer(SerialAnswerMs)` in place of the sleep, and the constant becomes an `int`.

The simulator installs its hook in the constructor, after the thread has started, and clears it in the destructor before stopping the thread. That way a console never waits on a simulator that is being torn down. Each time `run()` parses a serial-number request it records how many bytes it answered: the reply size, or 0 when `answering` is off. These records need the same `mutex_` protection that `received_` probably already has. The hook counts the console's waits in `awaited_`, which only the console thread touches. The nth wait belongs to the nth request taken. The hook first waits until that request has a record. If the record is nonzero, it then waits until `port.InBufferCount()` reaches that many bytes, so the reply is actually readable when the console looks for it. A silent widget ends the wait as soon as its request has been taken, so those tests don't pay a timeout.

Several edge cases matter. The search opens other ports too, so the hook compares `devicePath(port.CommPort())` with the simulator's `path()` and just sleeps ms for any other line. The counting assumes the console waits exactly once per request it sends on this line. If the console ever sent a request without waiting, the counts would drift out of step, and that is worth keeping in mind. The real-time waits now share one `waitUntil` helper bounded by `Patience`, 10 seconds. If the bound runs out, the hook simply returns and the test's own assertions report the failure, so nothing hangs.

The `ProSerial` fixture also has to clear the hook in teardown, so that one test's hook can't leak into the next test.

The search test in `TheFirstAnsweringPortWins` should pin down the contract through its own hook. Each port that opens gets exactly one wait of 50 ms. The request must already be written when the wait starts. The ports waited on must match the expected sequence: only port 3 when it is chosen, and otherwise port 3 and then port 5. Together these checks confirm that the fixed allowance still reaches real devices unchanged.